The speed-bump tab names its fields in several separate places, and they disagree. The form shows one label and unit, the run's error messages spell out their own, the totals' save notes use a hand-written list, and a separate name table covers the whole project. "Área", for one, appears under different names depending on which message reports it. Every field should be described once, by name, label and unit, and every message, note and form line should read from that description. That keeps them consistent and makes renaming a label a one-place edit.

Today RunSpeedBumps reads its five configuration boxes through a local helper, ConfigValue. It takes the text and a hard-coded label string, parses it with ParseNumber, and on failure throws a ConversionError that quotes the label. After the reads, two inline checks throw EngineErrors when "Desnível Padrão" is not greater than zero or "Distância Mínima" is negative. The step-count guard against more than kMaxBumpSteps spells "Desnível Padrão" once more. SpeedBumpTotals keeps its own array of six quoted strings, such as "\"Lombadas: Qte\" (ed1)", to name each total in the notes Kept records. The project-wide LabelOf table and the tab page's addLine calls each carry their own copies as well. That makes four sources for the same words, and they already drift: AlignEdit3 is "Área" on the form and in ConfigValue, but "Área da lombada" in LabelOf.

The fix is for each TextField to own its description through Spec(), with a label, a unit and a form label when the form shows something shorter, as the other tabs now declare with Decimal({...}). The engine code can then stop passing strings around. I replace ConfigValue with FieldNumber(t.AlignEditN), which I expect to raise the conversion error named from the field's own spec. The step guard builds its message from t.AlignEdit1.Spec().Label(). In SpeedBumpTotals the boxes array becomes TextField* instead of std::string*, and the note name comes from QuotedFieldName(boxes[i]->Spec()). A per-tab label table would only move the duplication somewhere else, so I am not keeping one.

The part I have to be careful about is the two range checks. I am dropping the inline H > 0 and Dmin >= 0 tests because the limits should sit with the field description rather than in the run. That is only correct if FieldNumber, or the spec it reads, actually refuses a zero or negative "Desnível Padrão" and a negative "Distância Mínima" before the grid changes. I still need to confirm the spec for AlignEdit1 and AlignEdit2 carries those bounds. If it does not, H of zero would reach line.StepsOf(H), and the old "Nada foi calculado" guarantee would be lost. The reads still happen before g.SetRowCount, so the all-or-nothing order stays as long as FieldNumber throws.

Other places have to follow. The tab page's addLine can take only the control name, with label and unit coming from spec.FormLabel() and spec.Unit(). The checks and block-name choices can drop their literal captions, and LabelOf goes away in favour of the specs. The message wording changes a little: the step-guard error now begins with the field's label rather than "Lombadas", and the totals' notes use whatever QuotedFieldName produces instead of the old "label (box)" form. Anything that compares message text will need updating.

Tests should pin down four things. A non-numeric value in each of the five boxes must raise an error naming that field's spec label. A zero or negative "Desnível Padrão" and a negative "Distância Mínima" must still be refused with the grid unchanged. A tiny positive step must still trip the 99999-bump guard, with the label in the message. Each of the six totals' notes must carry the field's spec name, and the form label for each configuration line must match what the errors say.